The power-based pixel passes (pow, contrast, diffusion, the post-streak pass, and the video and Cineon transfer conversions) currently top out at AVX2. They fall back to SSE4 on older processors. Machines with AVX-512 leave half their vector width unused on these passes, which are some of the heaviest in the renderer. We want these passes to use AVX-512 when the processor supports it. The results must stay byte-identical to the SSE4 and AVX2 paths, so renders do not change with the hardware. Tests must still be able to force each build and compare them.

Right now each of PowVec, Contrast and Diffusion clips the region with Inside and then picks a build. If Imaging::UseWideVectors() is true it calls the CpuMathVector::avx2 body; otherwise it calls the sse4 one. The other power entry points do the same: PostStreak, ToLinear, FromLinear, CineonOutput and CineonInput. Our vector math header only knows the SSE4.2 and AVX2 targets, so there is no way to reach 512-bit registers. The vector bodies live in separately compiled files under a target pragma. So I'll add an avx512 namespace with the same three signatures, implemented in its own translation unit, and put one more branch in front of the existing ones.

For selection I'll add Imaging::UseWidestVectors() next to UseWideVectors(). It detects avx512f once via __builtin_cpu_init and __builtin_cpu_supports. It returns true only when that is set, UseWideVectors() also holds, and a new allowed flag is on. Tying it to UseWideVectors() means SetWideVectors(false) still forces the SSE4 path everywhere, which the existing tests rely on. A separate SetWidestVectors(false) lets a test drop to AVX2 without touching the detection. I prefer this to adding a level to the CPU-level override because the existing wide/narrow switch is already how the kernels choose. Each dispatcher stays a three-way chain with SSE4 as the last fallback.

The edge case that matters is byte equality. The AVX-512 body handles four RGBA pixels per register instead of two, so tails and odd widths need care. It must do the same float operations in the same order with no FMA, as the header promises for the other builds. The shared thread-independence test should run the kernel three ways: widest as the reference, SSE4 with wide vectors off, and AVX2 with widest off. It should require the same bytes each time. On a machine without AVX-512, the third comparison only checks AVX2 against itself.